Packed lists in the wire decoder have no size bound. A packed list of integers takes eight bytes of memory for every byte of input, so a small file can make the decoder allocate far more than any single buffer the engine would ever accept. Packed floats have the same problem at a lower ratio. The integer and float list readers should refuse a list whose total length, counting what the list already holds, would exceed the engine's per-buffer element bound. They should refuse with a clear error before allocating and leave the list unchanged.

Today append_int64s pushes one value for each varint it decodes. For a Bytes value it walks a WireReader over the packed payload and appends every item as it goes. append_floats resizes the list by the byte count divided by four and then copies the bytes in. Neither checks how large the list becomes. Since a single zero byte is a complete varint, a payload of N bytes can grow the vector by N int64s, which is eight times the input. I want the check to happen before anything grows, so a refused list stays exactly as the caller passed it.

The bound to use is kMaxElements from tensor.h, the engine's limit on one buffer, so this file now needs that header. For the packed integer case I could count items while decoding, but then the list would already have grown when I hit the limit. Counting the bytes whose top bit is clear gives the number of varints up front, because each varint ends in exactly one such byte; std::count_if does this cheaply. The single-value paths (a Varint or a Fixed32) need the same check with a count of one. The comparison has to avoid overflow: first test more <= kMaxElements, then list.size() <= kMaxElements - more. A small templated helper covers both element types. The error text is "a list that holds too many values".

The tests should exercise the boundary on both sides of what the list already holds. Use kMaxElements + 1 zero bytes into an empty list, and kMaxElements bytes into a list that already holds one value; both must fail and leave the list untouched. Do the same for floats with four times those byte counts. Read-only anonymous mmap pages let the tests pass these large inputs without actually committing the memory. For that, bytes_value needs to accept a ByteRange.